Engine errors from the NTFS code, and from the FAT, exFAT and SQLite code as well, are built from hard-coded French strings. The app therefore can only show these messages as raw text. It cannot look them up by a stable key and render them the way it does with its own texts and volume warnings. Every engine error should carry a key and its parameters next to the same French wording as today. An error that wraps another, such as the "$MFT : …" prefix, should keep the inner error intact rather than only its message string.

Today ntfs_apply_fixups returns Error::make with literal strings. "USA hors bornes" appears three times: for a record under 8 bytes, for a count below 2 or an array running past the record, and for a stride below 2. A separate literal covers a fixup word that does not match the USN. ntfs_mft_error takes a std::string and glues "$MFT : " onto it, so ntfs_scan passes fixed.error().message and loses everything except the words. Because nothing identifies which message is which, the app cannot key them.

I want every message to come from one shared table of error texts, with entries like error_text::usa_bounds, error_text::fixup and error_text::mft, each holding an id and its French wording. Error::make then records the key along with the text. For nesting, ntfs_mft_error should take the inner Error and build the result with Error::wrap, so the outer error keeps its own key and carries the inner one as a parameter. SQLite's sql_error has the same shape, but its inner part is library text and not a keyed error, so Error::wrap there receives the string. Changing ntfs_mft_error's signature means updating its declaration, its comment and the ntfs_scan caller. The boot-sector checks in the NTFS, FAT and exFAT code move to keys in the same way.

The French shown to users must not change. "USA hors bornes" and the "$MFT : " prefix must read exactly as before, which I can confirm by checking the table entries. Tests should check that the table's keys are unique and that each template parameter is named only once. They should also check that a keyed error reaches the app with its key, params and text, and that an error whose message was altered after creation falls back to plain text, so stale keys never show the wrong words. Library text that contains braces or markup must pass through untouched.